A dry run of a folder move only says, at the end, that nothing was changed. It never says whether the real move would go through. A preview can list hazards that would make a folder keep its tree where it is, yet a `--dry-run` in batch mode still cannot tell a script that the move would fail. The preview should end with a clear verdict: the move goes through, some folders would fail, or the move would be refused. Its exit code should match what the real run would return, so scripts can check before moving.

Today the preview test runs a `MoveCommand` with a `MovePreview` attached and publishes the preview. `PreviewWorld::preview` returns the outcome and the first published text. For every case in `NamesEachHazard`, the test checks that the text names the planted hazard and ends with "; nothing was changed.". Nothing records whether the listed hazards would sink the folder's move. A preview full of warnings reads the same as a clean one, apart from its lines. A batch dry run therefore has no basis for choosing an exit code other than the move outcome, and that outcome is `Done` for almost every case here.

The plan side needs to know which hazards fail the move. `FolderPlan` already counts hazards, but the count is too coarse. Several cases, such as a folder filed twice in the tree, are listed as hazards while the move still goes through. Parsing the published text afterwards would be fragile. Instead, `hazard` takes a flag for the warnings that fail, and treats anything starting with "Error:" as failing. `FolderPlan` then exposes `fails()`, and the preview can turn that into a verdict of Clean, Fails or Refused. The batch runner can map the verdict to an exit code. The runner is getting an `exitCodeOf` for this, and I still need to check that it gives 0, 1 and 3 as the preview text promises.

In the test, `Previewed` gains the verdict, read through `preview.verdict()` after `publish()`. Each `Case` gains a `fails` bool that defaults to false, so the cases that stay clean need no edits. The expected verdict follows from the case. A `MoveOutcome::Refused` outcome means Refused whatever else is planted, because a refused move never gets to the folder-level question. Otherwise `fails` picks Fails over Clean.

The cases I mark as failing are these:
- the cycle ("contains itself through")
- the link to a document that cannot be opened
- the wider same-named folder in the target
- the public folder taken up whose trustees stay
- the document linked already
- the new folder not open to every user
- the third library that requires unique names and already holds the name

The "Error:" ones fail by the prefix rule. The warnings among them need the explicit flag in `FolderPlan`, so I have to make sure each of those hazard calls passes it. Otherwise the test will report Clean where it expects Fails.

The text check changes from `endsWith` to `contains` on the full closing sentence: "; nothing was changed. Verdict: " followed by one of three phrases. Those are "the move would go through (exit 0).", "1 folder(s) would fail (exit 1)." and "the move would be refused (exit 3).". Each case moves a single folder, so the count is always 1. Checking both the enum and the sentence pins down that the verdict and the reader-facing text agree, and that the printed exit code is the one intended. The existing checks stay in place: folder count unchanged, no window messages, and "Preview" in the log. A preview must still change nothing.

Elsewhere, the batch tests should gain a `--dry-run` case for a folder whose check would keep its tree, expecting `ExitFailed`. The cancel test keeps its meaning; I only reflow the `MoveCommand` call there. I also want to check how the verdict counts folders when `moveFolders` previews several, since "1 folder(s)" here only covers the single-folder path.